The compressibility check in the chunk deflater spends too much time counting repeated three-byte sequences. For every sample it resets and probes a hash table. The check should cost less per sample while still deciding whether a chunk is worth deflating.

Today `RepeatedTriples` assigns a fresh table of `1 << kTripleBits` 32-bit slots on every call. Each key is stored plus one so that zero marks a free slot, and collisions are resolved by linear probing. The per-sample clear and the probe loops are the cost. I want one bit per hash in a `std::uint64_t` bitset, with `kTripleBits` raised to 21 so that only a fraction of a percent of the bits get set. A set bit counts as a repeat. The count can then only err upward, never downward, so the declaration's comment has to say "or more".

For a probe that decides whether to deflate, overcounting is acceptable: at worst a borderline chunk gets deflated. The bitset is allocated once, when `m_triples` is empty. Afterwards I zero only the words that were touched, by rehashing positions below `i`. Because `i` stops where the limit-exceeded loop stopped, early exits stay correct. Tests should check that random data gives a count near zero, that the count never falls below the exact one, and that the same sample run twice gives the same count, so no state leaks between samples.